Today the game keeps only one save, the single game written with GRV. A reader who wants to keep several positions, for example before a risky fight, has to give up the older one. A mistaken choice or a bad dice roll cannot be undone either, except by reloading that one save.

Wanted: readers can keep any number of saved games under names they choose, each with a small picture of its screen. They can open, rename and delete these saves. They can also step back through their last choices and step forward again, with the same random draws if they repeat a step.

The Jogo header exposes JogoSalvo and RecuperaJogo for the bytes of a saved game, and the GRV path (GravaJogo, CarregaJogoGravado) writes "jogo.rec". A saved game keeps each character's place as of its last switch or note, so bytes taken mid-play would open at a stale place. For named saves, I want a JogoSalvoNoLugar that first notes the current character's values and place in its record, as "<prs*0>" does, and then returns the same bytes. That way a named game opens where the reader saved it, and a GRV right after writes identical bytes.

The named-games operations go on Jogo itself: SalvaComNome, AbreSalvo, RenomeiaSalvo, ApagaSalvo and Salvos. The script runner and the main window can then call them just as they call GravaJogo. The file handling belongs in a separate JogosSalvos unit, which keeps the files in "salvos/" under the book folder with a png picture next to each. Bad names raise ErroRelatado, and that includes the GRV name compared without regard to case. So do names already in use when renaming, and files that are missing or damaged. Opening a named game starts the history again from there.

For stepping back, I'd rather capture whole moments than try to invert each operation. Captura returns a shared Instante and Repoe puts one back, with a Historico member holding them. Instants must include the random state, so that a step taken again draws the same numbers. A small RAII class, Passo, wraps each step (a choice, a fight exchange, a dice test, or a press of Muda). It records the moment before when none is kept yet and the moment after, however the step ends, even through an exception. A rehearsal records nothing. Volta and Avanca return false and do nothing when there is no step or one is running, which is probably what emAcao_ guards. Starting, previewing or loading a game clears the history. I also keep navegado_ so that restoring a moment can tell what the in-page browser last showed.

Tests should check several things. After volta, a repeated choice draws the same numbers. Avanca is lost once a new step is taken. A named save opens at the current place, and its bytes match GRV. Invalid names and "jogo.rec"-style names are refused. Renaming onto an existing name fails. Salvos lists the newest first. The script actions volta, avanca, salva:, carrega:, renomeia: and apaga: should cover these.